On Windows, the search for an installed adb never looks in Android Studio's default SDK folder. Today it looks only under $HOME/Android/Sdk/platform-tools. HOME is normally unset on Windows, and Android Studio puts its SDK under %LOCALAPPDATA%\Android\Sdk. Users whose only adb comes from Android Studio should have it listed as a candidate there, just as Linux users do with ~/Android/Sdk.

Right now `candidates()` builds its list from three places. The first two are ANDROID_HOME and ANDROID_SDK_ROOT, each joined with platform-tools/adb. The third is HOME joined with Android/Sdk/platform-tools/adb. After those come the absolute PATH folders. Only existing regular files are kept, and each path appears once. Each variable is read with std::getenv, and a value that is relative is ignored. On Windows HOME is usually not set, so the Android Studio default is never tried there. The fix I want is a per-platform constant, `sdk_home_variable`, placed next to `executable_name` in the existing #ifdef. It is "LOCALAPPDATA" on Windows and "HOME" elsewhere, and the third lookup reads whichever one applies. I prefer this over hard-coding a second lookup, because each platform then has one variable with its own comment.

At the same point the helper should stop using getenv. It should read through native_text::env and build the path with native_text::to_path, so that a non-ASCII profile folder is read correctly on Windows. The search_path code is moving to the same reader. The header comment for `candidates()` needs to stop promising $HOME in particular. A test should set LOCALAPPDATA on Windows, or HOME elsewhere, to a temporary folder that holds Android/Sdk/platform-tools/adb, and check that the file is found. It should also check that a relative value is skipped.